When I ask every device for its TARV statistics, the monitor waits silently until all have answered or the answer wait runs out. With many devices this can take a while, and nothing tells me how many have answered or how much longer it may take. Panel 2 of the status bar should show that count during the wait, and the final count once the wait ends.

Today ReadStateTARVClick collects the devices it asks into AnswersAwaited, sends ExStat and waits in Wait until no reply is awaited or the link drops, restarting the timer on each answer. Nothing reaches the status bar. Only the all-devices request (tag 1) has a long wait worth reporting. If nobody is asked, there is nothing to count. So I record how many are asked before moving the set into reception_, and derive "answered" as that number minus what is still in AnswersAwaited. I put the text into panel 2 at the start and again each time an answer is taken. Once the wait ends, I write a final version without the remaining-time part. The wording and the time estimate belong in a small core helper so they stay testable outside the window. The broker sends to one device after another 150 ms apart, so that pause should probably become a protocol constant shared with the broker's BrokerCommands, and the estimate can rest on it.

I hook the update to the Reception signal for a taken answer only for the length of the wait. The lambda captures locals by reference, so I must disconnect before the function returns. An empty Connection handles the no-progress case. I still need to check that Reception emits AnswerTaken, or add it. A window test should feed the answers one at a time and pin panel 2 before each answer and after the wait. It should cover every device answering and one device staying silent, which ends on "2 из 3".